The figure-record upgrade steps and the startup defaults are written with bare integers for coded fields: sector, plot3d, code1, converge, colorflag, angleflag, limitflag, julia, symmetry and several others. A reader has to know from memory that colorflag 10 means something, or that 4 is the last sector. When a code is read or changed, it is easy to mismatch it with the record format or with other parts of the program. I want these coded values spelled out by name wherever this file uses them. Loading, upgrading and defaulting figures must give exactly the same stored numbers as today.

Today this file fills and repairs Figure fields with literal numbers. fitplotsize resets f.sector to 0 when it exceeds 4. It treats the plot as free-sized when f.plot3d == 1 or f.code1 == 4. dropperiodcheck keeps converge only if it is 0 or 1. colouringfactorsfromiterations turns colorflag 3 into 10. splitcolourscaling maps 10 back to 3, folds 2 into 0 and 4 into 1 with gradflag set, and tests angleflag against 0. iterationoptionsfromonoff sets addflag and multflag to limitflag + 1. setstartupdefaults writes a long run of zeros, plus julia = 10 and limitflag = 2. None of these numbers says what it means, and the same codes surely appear elsewhere in the program.

The fix is to give each code a name in a shared header, figure/codes.h, and use those names here. Examples are sectorcode::Whole and BottomRight, plot3dmode::Plot3d, convergence::Off and Convergence, the colorscaling values, anglemode::Off, mapcode::AbsZ, plottype::Mandelbrot0, scanmode::Columns, levelmap, biomode, orbittrap, symmetrymode, decomposition and functiontype::FunOne. Naming the old-format codes matters most. colorflag 10 becomes ContinuousPotentialBefore319, and 2 and 4 become GradedEscapeBefore320 and GradedLevelBefore320, so the upgrade steps read as the version history they encode. I could instead add a short comment beside each literal. But comments drift, and other files that use the same codes would not benefit.

Two checks are really predicates or mappings, not single codes, so I wrap them. "code1 == 4" becomes issphere(f), which matches the comment that a sphere may be wider than the image. "limitflag + 1" becomes mapoption(f.limitflag). It still needs to return the same int16_t as today, so the cast moves inside it. I leave the 0/1 on/off checks on addflag and multflag, and gradflag = 1, as plain numbers. Those are booleans stored as integers, not codes.

One detail in splitcolourscaling: the conditional that picks between ContinuousPotential and f.colorflag needs both branches to have the same type. If the named constants are enumerators or differently typed constants, I wrap the constant as int16_t so that k stays int16_t. The comparisons elsewhere need the constants to compare cleanly with the int16_t fields, and the assignments need them to convert into those fields. So the header should probably define them as int16_t constants or as unscoped enums with an int16_t base, not as scoped enum classes, or every use would need a cast. I also need to check that each name's value matches the literal it replaces. Sector BottomRight must be 4, Mandelbrot0 must be 10, AbsZ must be 2, and every "Off", "None", "Escape" and "Columns" must be 0. One wrong value would silently change how old records upgrade.

Other files that use the same literals could switch to the header too. That can happen gradually, but any new header has to be added to the build.

Tests should show that behaviour is unchanged. setstartupdefaults should still produce the same stored field values. An old record with colorflag 3 run through colouringfactorsfromiterations should come out as 10, and splitcolourscaling should map 10, 2 and 4 to the same colorflag and gradflag results as before. Cases with angleflag nonzero and with heldited iteration options should still force gradflag. fitplotsize should reset a sector of 5 to whole and keep sector 4 when the plot fits in half the image width. It should not clamp steps to horzx for a 3D or sphere plot. iterationoptionsfromonoff should still give limitflag + 1 for each limitflag value. A small static check that each constant equals its old literal would catch mistakes in the header itself.